In the tall formatting style, when a collection literal is laid out as a block list that splits, the blank lines a user put between elements to group them are dropped. The formatter should keep a single blank line between such elements, matching the tall style's handling elsewhere.

Today the loop over elements in the block-list path calls builder->split(false, element != elements.front()) and throws away the returned Chunk, so there is nothing to mark as a double newline. That is why any blank line between elements disappears. I'll keep the chunk and pass it to a small helper. The helper sets isDouble when three things hold: the style is tall(), the element is not the first, and the gap between the previous token's end line and the element's first token's start line is more than one line. That keeps at most one blank line, however many the input had.

I skip chunks marked isDummy, since they are not real line breaks. I also skip elements whose first token carries comments, because comment handling probably places its own newlines and could double up. A test should cover several things. A blank line between elements survives, and multiple blank lines collapse to one. The first element never gains one. The non-tall style is unchanged, and an element preceded by a comment behaves as before.